On a large register, opening the Transactions tab in Reports with a long period such as all time makes the window wait. Every matching transaction is read from the database and formatted before anything appears. The tab should show the first rows right away and bring in the rest a piece at a time. The combined list must be exactly what the full list gives, with no row shown twice or left out, even when several transactions share a date and payee. The screen also needs to know up front whether the period mixes currencies, so it can decide whether to show a currency column.

Today `ReportService::transactionList` builds one query. It joins transactions to accounts and categories, filters by date range and optional account and category, orders by `t.date, t.payee`, and returns every row at once. Any caller that wants the Transactions tab has to wait for the whole result. The ordering is also not total: two transactions with the same date and payee come back in whatever order SQLite chooses. That is fine for a single read, but it breaks any attempt to resume from a row.

I want a paged variant that starts after a given row and returns at most `limit` rows. The option the code suggests first is OFFSET. I prefer keyset pagination, because an offset rescans every skipped row, so later pages cost more and more on exactly the big registers this is for. To make the key unique, I add `t.id` to the select and to the ORDER BY, carry it in `TransactionListRow`, and compare with a row value, `(t.date, t.payee, t.id) > (?, ?, ?)`. The planner probably won't use the date index on a row-value comparison alone, so I also add a plain `t.date >= ?` bound with the same date so the scan can start there.

Rather than duplicate the SQL, I move the body into a private `transactionRows(filter, categoryId, after, limit)`. `transactionList` calls it with no cursor and -1, and a limit below zero means no LIMIT clause, so its results keep the same rows and filters. The only difference is the added id tiebreak in the order. The page function passes an empty category. Adding `t.id` as the eighth column means the row struct needs an id field, and that lives in the header. The date for the cursor is written with `SqlCodec::dateText` so it compares the same way as the stored text.

The screen used to take the currency column decision from the full list. With pages, it no longer has every row up front. So I add `transactionListCurrencies`, which selects distinct account currencies (defaulting to USD, as the row query does) for accounts that have an undeleted transaction in the filter's dates. It reuses `dateAndAccount` so the account filter matches. The reports screen then needs a `fillTransactions` that pages in chunks, replacing the single `presenter.transactions(service.transactionList(f))` call.

The test should pin down that joining pages gives exactly `transactionList`. It should use page size 1, a size that splits rows sharing a date and payee across a page boundary, a single-account filter, and one page larger than the data. It should stop when a page comes back short, check that no page exceeds the limit, and bound the loop so a broken cursor cannot spin forever. It should also check that the currencies query returns just USD for the fixture.